The main window does not yet show what the unit reports. Live frames arrive, but nothing displays them: there are no live values, no gauges and no lambda band labels, and the version and status texts are never built. The "Extended Monitor" tick in the window is ignored, so settings read and write a hidden flag instead of what the user sees. Test buttons do not follow the link, and saving settings never writes the external monitor's layout. The window should show live data and keep these states in step with the link and the settings.

The link, pages and settings layers already call out through host interfaces. For the main window these are HlavLinkHost, HlavPagesHost and HlavSettingsHost, and each forwards to TFormHlav. Today HlavLinkHost forwards only a few calls, such as the caption, the tuning switch and the injection map. It has no overrides for building status texts, showing a live frame, updating the lambda bands, refreshing the test buttons or marking monitor data. Those steps probably fall through to empty base defaults, so a good frame reaches the host and is dropped. HlavSettingsHost keeps "Extended Monitor" only in its own ExtMonitor member. It has no way to say whether the monitor window is visible, and no way to write the layout. OpenExternalMonitor and StoreExternalMonitor on the form are empty stubs.

The form is getting a live panel with the gauges, the three lambda band labels and the CheckBoxExtMonitor checkbox. It also gets a LiveView that paints a frame onto those controls. So the link host's ShowLiveFrame can hand the frame and the LiveMembers to F.LiveView.ShowLiveFrame. It also passes the language message slots, the checkbox state and the parameter image, because the display needs them to choose texts and scales. MakeStatusTexts builds the version line with its new build-date key and the status text from F.Live and F.Ident. Both helpers are in version_texts.h. UpdateLambdaBands goes to the form on both the link host and the pages host, because a live frame or a page edit can change the image's lambda-bar points. UpdateTestButtons and MarkMonitorData call the free functions from the test page and the external monitor. I qualify them with :: so they don't resolve back to the member of the same name.

I could let the settings host keep its member as the only truth and copy it into the checkbox somewhere else. That would let the two drift apart. Instead, ExtMonitorChecked reads the checkbox when it exists and falls back to the member before the panel is built. SetExtMonitorChecked writes both. That order matters because settings can load before BuildLayout runs. For the same reason, ExtMonitorWindowVisible checks that FormEM is non-null before asking isVisible. WriteMonitorLayout does nothing when either FormEM or its MonImg is missing, and otherwise passes the image to WriteMonitorSetFile from mon_file.h.

The clamping in FitFormToScreen is generic. It picks the screen under the form's centre or the primary screen, shrinks the form to the available area and moves it back inside. I want that in one free function that takes the widget, so that other windows, probably the monitor's, can fit themselves the same way. The host then just calls it with the form. I still need to check that this function exists with that signature in the headers I include, most likely mainwindow/app.h.

UpdateTestButtons must not touch the pages before they exist, so it checks F.Pages first. The header declarations for the new overrides have to match. The form needs UpdateLambdaBands and ExtMonitorChecked as public members. OpenExternalMonitor and StoreExternalMonitor get real bodies. Per its comment, OpenExternalMonitor does nothing while the monitor window doesn't exist yet. The host source also gets the QCheckBox include.

Tests should cover several cases. ExtMonitorChecked should follow the checkbox once it exists and the member before that, and SetExtMonitorChecked should update both. WriteMonitorLayout and ExtMonitorWindowVisible should be harmless with no monitor window. UpdateTestButtons should be a no-op without pages. A frame passed to ShowLiveFrame should change the named live labels. The page tests are moving to a shared single-page fixture, which should make the pages-host lambda call easy to exercise.